When a host restores plug-in state, the stored last-preset path is handed straight to the framework's file functions. A crafted path of enormous length or depth can hold the message thread for minutes. Such paths should simply be ignored, and the current preset kept.

Right now setStateInformation reads the lastPreset element's "path" attribute, resolves it with getChildFile against the user or designer folder, and keeps the result only if it lies inside our folders. The older lastPreset string attribute goes through presetFromOlderStatePath. Both steps run before any check of the text itself. The framework's file functions do work that grows with the square of a path's length and depth, so a megabyte-long path is costly just to resolve, even when it is rejected afterwards. The containment check comes too late to help.

I'll add a static PresetsManager::isPlausiblePathText that accepts at most 1024 characters and at most 64 separators, counting both '/' and '\\'. I'll check it before any file call in both branches. When a path fails, it is dropped silently and currentPresetFile stays as it was. Tests should cover a very deep path and a "a/../"-climbing path through both the new and older forms, confirm the kept preset survives, and confirm the helper itself accepts a short path and rejects a 1025-character one.